In the form-building code, each row of the control table is called `spec`, both as the parameter of the control factory and as the loop variable in `TForm1::createControls`. That name is easy to confuse with the `ControlSpec` type it refers to, and it can clash with other uses of `spec` in the project. I want these locals renamed to something that clearly means "one row of the table", in both places, and named the same way in each. Behaviour must not change: the same controls, fonts, bounds, visibility, mouse-move handling and tags.

Today `makeControl` takes a `const ControlSpec& spec` and switches on `spec.kind`. It builds an Image, Label, Edit or ScrollBox with `spec.name`. Labels and edits get a font from `spec.font` and `spec.points`, and edits are made borderless. `createControls` loops over `kFormControls` with a loop variable that is also called `spec`. It picks the parent: the form itself when `spec.parent` starts with a null character, and otherwise the named ScrollBox. It then applies bounds, visibility, mouse pass-through and the tag. Nothing here is broken. The trouble is only the name. `spec` is close to `ControlSpec`, and it is a common word that may clash with a namespace, helper or macro elsewhere. I still need to check the project for that before deciding how urgent the clash is.

I'll rename the local to `entry` in both functions. It reads as "a row of `kFormControls`", and using the same name in both places keeps them consistent. The other option is to rename the `ControlSpec` type itself. That would touch every user of the table and its definition, which is far more churn for a naming problem. A pure local rename stays inside this translation unit. Every field access has to be updated: kind, name, font, points, parent, left, top, width, height, visible, moves and tag. A missed one would fail to compile, or worse, quietly bind to an outer `spec` if one exists. So after the rename I'll grep this file for any leftover `spec.` uses.

No logic changes. The null-terminator check on `parent`, the `Moves::PassThrough` comparison and the `logic_error` fallback all stay as they are. For testing, the existing checks that build the form should be enough. They should confirm that `Image0` and the other named lookups still resolve, that labels and edits keep their fonts, and that bounds and tags match the table.